Fixes that come before a log's first dated $GPRMC get no day unless the user supplies the first fix's day by hand. Logs from receivers that give the date only in $GPZDA sentences never get a date at all. Both cases produce undated or wrongly dated track points.

I want two things. First, a date from either an RMC with a valid fix or a ZDA sentence should date every fix in the log, including the fixes logged before that date, and midnight crossings should be counted correctly. Second, the reader should be able to tell when an RMC reports that the receiver had no fix.

Today `FixDays` is built with an optional first day from the user and gets whole lines through `NoteRmc`. `DayOf` takes the day from a pending RMC date, picking the day that puts the fix nearest that sentence's time. Failing that, it carries the last fix's day forward, adding one when the time steps back by more than half a day. Failing that too, it uses the user's first day, and otherwise returns nothing. So every fix before the first RMC is lost to dating unless the user typed a day. ZDA, which many receivers emit and which carries an explicit four-digit year, is not read at all.

I want days to always exist, counted from the first fix as day 0 until a real date arrives. `DayOf` will always compute a carried day from `last_` (0 at the start) using the same half-day rollover rule. When a date is pending, it overrides the carried day as before. The first time that happens, I record `shift_` as the true day minus the carried one, and that shift turns the earlier relative days into true ones. `DayOf` returns the day plus whether a shift is known. I prefer this to a second pass over the log or to making `FixDays` buffer fixes itself. The class stays a cheap forward-only tracker, and the caller decides what to hold back and rewrite. The run code probably holds the undated records and applies `Shift()` once it appears, but that side still needs a look.

Input becomes a parsed `LoggedDate` via `NoteDate`, so RMC and ZDA feed the same path. `ReadRmcDate` keeps its rule that only status A counts, because a receiver without a fix reports its own clock's day. `ReadZdaDate` reads the time, then day, month and year in that field order. It requires two-digit day and month and a four-digit year, and rejects a year below 1. The checksum is stripped from the year field in case a sentence ends there, and month and day validity is left to `DayNumber`. Both readers need the checksum strip, so I pull it into a small helper. Separately, `ReadRmcStatus` returns the time and whether the status is V, and it does not require a date. The track reader can then mark epochs where the receiver reported no fix.

There are some edge cases to handle. The shift is set only once, from the first date. A later date can still move the day, for example if the carried count drifted, but it does not change the shift already applied to earlier fixes. A date received before any fix gives a shift relative to carried day 0. A pending date is consumed by the next fix. Repeated epochs or small backward steps in joined logs must not count as midnight, which the half-day threshold preserves.

Other files have to change along with this one. The header needs the new types and must drop the constructor argument. The track reader no longer owns an optional `FixDays` and routes Date sentences through its own handler. The conversion run has to apply the shift to held records. Whether the user-given first day still has any role needs checking.

Tests should pin down the following:
- GGA fixes before the first RMC get the right true day once the shift is applied, including when midnight falls before that RMC.
- A ZDA-only log is dated, and a malformed ZDA (wrong field widths, year 0) is ignored.
- An RMC with status V gives no date, yet `ReadRmcStatus` reports it as void.
- `Known` is false before the first date and true after it.
- The shift is not altered by later dates.